In the plot browser, picking a well by row, column and beam position does nothing useful yet. Choosing a group does not list that group's wells. Double-clicking a listed well neither traces its channel nor redraws the view. The bar-plot command also fails to put the bin box back to 5 the way it should. I want these controls to drive the view: select a well's channel, list a group's enabled channels that lie in wells, jump to a listed well, and reset the bin when the bar plot is shown.

Today `PlotView` only offers `set_channel`, which bounds-checks against `store::kChannelCount`, stores the channel and resets the preview. The header comment ties `Combofila`/`Combocol`/`txtsub` and `lstgrup` to it, but nothing turns a row, column and position into a channel. `show_bars` serves both `Cmd_leegroups` and `Cmd_barplot`, so the bar-plot command cannot also reset `bin_`. I'll split out `show_bar_plot`, which sets `bin_` to 5 and then calls `show_bars`, and leave `show_bars` alone for the other command. For wells, `pick_well` computes `(column - 1) * rows + row`. It falls back to well 0 when the row is outside [0, rows) or the column outside [1, columns]. It then looks up `beams_of_well` for that well. If the position is out of range or the beam there is negative, it returns nothing and the channel stays as it was. Otherwise it routes through `set_channel` and returns the channel.

`group_wells` maps the entry text through `group_of_item`. A negative result gives an empty list, and an index at or past `store::kGroupCount` maps to `store::kFreeGroup`. The rest is handled by `acquisition::group_well_list`, which means including the live-display-choice header. `activate_well` inverts the well index with `rows`. It guards against `rows < 1` and a negative well, picks beam position 0, and redraws bars unless the mode is `Signal`. A test should pin several things: disabled channels are left out of a group's list, and "999_Free" and garbage entries resolve as expected. It should also check that an off-plate pick lands on well 0, that an empty position keeps the channel, and that activation returns the row and column and leaves the mode at Bars.